The benchmark programs repeat the same code for printing each `ratio label = x` line and for registering manually timed benchmarks. Each one has its own copy, and the copies differ slightly: some return the ratio and some do not. The benchmarks should share one implementation, so that the ratio output stays identical everywhere and a fix only has to be made once.

This header, in namespace vorgrd::bench, already provides RatioReporter, which records each run's per-iteration time keyed by function name. The other benchmark files are moving to it, along with its threadSeconds and timed, instead of keeping their own copies. What remains duplicated in each main is the ratio lambda and the `add` lambda that registers a benchmark with manual time, millisecond units and a fixed iteration count. I'll pull both into inline helpers here, printRatio and registerManual. printRatio looks the names up with find rather than operator[]. That works on a const map and never inserts a zero entry for a name that is missing.

Because a value is always returned, the export benchmark can keep using it to pick the larger of two ratios, while the others simply ignore it. If either run is missing, or the peer's time is zero or less, nothing is printed and 0 is returned. That matches the old early-return guard. The printf format must stay byte-for-byte the same, and I need cstdio for it. A quick check should confirm that the ratio lines and the registered benchmarks come out unchanged.